Undoing or redoing a long paint stroke makes every view redraw the whole document. A short stroke floods the changed-area log with one entry per cell, so readers fall behind it. Views should get compact, accurate areas, and the log should stay cheap to write.

Today `ChangedAreaLog` keeps a `std::deque` plus `first_`. Each `Add` pushes to the back and pops the front once the deque grows past `kCapacity`. `AddEverything` clears it, sets `first_` to one past `End()`, and records `everything_end_`. On the caller's side, `Document::LogCellChanges` adds one 1×1 area per cell. Once a stroke has more than half of `kCapacity` cells, it gives up and calls `AddEverything`. I want a long stroke on one layer to become a band of whole rows, with `AddEverything` kept only for a stroke that spans layers. Neighbouring cells along a row should merge into one area. With that, the log itself can be a fixed ring sized to `kCapacity`, allocated at the first `Add`. It is addressed by `number % kCapacity` under one `end_` counter, so there is no deque churn on every write.

`AddEverything` then just advances `end_` and sets `everything_end_`. The slot it skips is never read, because a reader that is not behind it starts at or after `everything_end_`. `Since` returns true with nothing to visit when `seen >= end_`. It returns false when `seen` is older than the last "everything" or when `end_ - seen` exceeds `kCapacity`. If only `AddEverything` has run, the ring is still empty, but those checks keep it from being read. Tests should pin down these cases: runs merged in either order, a separate area on the next row, the row band for a long single-layer stroke, and the unlisted result for a stroke that crosses layers.